Several source files no longer match the project's formatter style, including the LO-range error message in `setDeviceSetup`. Running the formatter rewraps these lines, which adds noise to unrelated edits and would likely fail a format check. Make these files match the formatter's output without changing any behaviour.

When the LO value is out of range for a converter, `setDeviceSetup` calls `m.message` with the "Value error:" caption, a message built from `QStringLiteral` and `NumToText(DeviceSetup::kMaxLoMhz)`, and `MsgIcon::None`, then returns false. Its arguments are aligned under the opening parenthesis. The message argument is long enough that the formatter prefers to break right after `m.message(` and indent each argument one level. I am accepting the formatter's layout rather than shortening the text or moving it into a local variable, because either of those would change more than layout. The caption, message text, icon and early return must stay exactly the same.

The same formatter pass reaches other files. It rewraps the `makeCombo` signature, the device-mode combo and its tooltip, the `refresh` lambda's `for` loop, and the `kSidebands` table. None of these changes logic either. There is no new behaviour to test. Existing tests that feed `setDeviceSetup` an invalid LO should still see the same message and a false return. Running the formatter over the touched files afterwards should produce no further changes.